The instance has only one on/off option in the settings menu, the true-peak ceiling. Users also want a loudness meter that measures input and output loudness. It should be offered as a second option that can be switched on and off while audio is running, and it needs a way to start the measurement over. None of this may allocate or take a lock on the audio thread, at any oversampling factor or channel count. A NaN arriving in the input must not poison the readings, because a single bad sample would otherwise leave the meter showing garbage.

The real-time test for options today, TruePeakCeilingAndResetNeitherAllocateNorLock, covers only setTruePeakCeiling. For mono and stereo, and for each of the four oversampling factors, it flips that option true, false, true. It runs every block length under the probe, then arms the probe around processor.reset() and checks the buffer stays finite. The settings link knows only Option::truePeakCeiling. Adding the loudness meter means extending that enum and both switches in ProcessorLink, isOn and set, so the menu can read and drive it. The test has to be extended to match.

I don't want a near-copy of the true-peak test for the meter. The two options have the same shape: a bool setter on OstrelAudioProcessor that must take effect inside the first block after the switch. So I'll build a small table of a display name and a pointer to the setter, and run the existing channel, factor and toggle loops once per entry. The test becomes InstanceOptionsAndResetNeitherAllocateNorLock. The failure message leads with the option name, so a report still says which option, channel count, factor, state and block length failed. I keep the arm/disarm check around reset() and the finite-output check inside the factor loop, now reported per option.

After each toggle, I also call the loudness meter's reset as the UI would. A user pressing "start over" while audio runs is the realistic case, and that reset must be as free of allocation and locks as the toggle itself. Calling it even when the true-peak option is the one under test is cheap, and it shows the reset is harmless whether the meter is on or off. The comment should say plainly what happens in the first block after a switch: the latency change, the true-peak stage's restart, and now the meters' start.

The rig feeds a NaN into every input block, which is why the output-finiteness checks exist. For the meter I also need to show the NaN was treated as silence and not folded into the measurement. For the loudness-meter entry only, after the loops, I process one block of preparedSize and expect the input reading's truePeakDbtp to be finite. For the true-peak entry the meter is probably never switched on, so that reading would be meaningless, and I gate the check by comparing the member pointer.

The processor side probably still needs a look. setLoudnessMeter, isLoudnessMeter, resetLoudnessMeter and the input reading must exist. The meter's state must be sized in prepareToPlay so that starting or restarting it in the audio callback touches no heap. Non-finite samples must be filtered before they reach the meter's accumulators.